Several screen layouts waste space or break at the edges. At the common 80 x 24 size the board picture and the key line on the last row should both fit. A window as small as 5 x 2 should still show the start of the "please enlarge" message, cut to fit. The random-colors sentence should use the full width before it wraps. In plain, colorless mode a box selection should show both of its edges. Help pages should use every row. The level overview should always keep the chosen level in view. This matters on small terminals and in monochrome sessions.

The screen tests describe the layouts the editor draws, so I am writing the new expectations first and then fitting the drawing code to them. The board-picture test currently draws into a 90 x 30 window. That hides whether the normal layout fits a plain 80 x 24 terminal. I am moving it to 80 x 24 and checking row 23 exactly, reading "<> level  0-9 paint  f fill  m mirror  c colors  u undo  s save  q quit  h help ". Rows 3 to 13 still have to match the text file's picture, so the board and the legend have to share the space with the key line.

In the layout table I am adding a 5 x 2 row. The too_small message should cut cleanly to "Pleas" and "e" with the cursor at 1,1, and nothing should go outside the window or wrap badly. The colors row moves from 70 to 71 columns. At 71 the sentence "Random colors : black, ... green." should fit on one line, and "(room for 8)" goes to the next. The cursor then lands at 70,1 instead of 6,2. The wrapping has to use the last column and not stop one column early. Writing the exact width pins that boundary down.

For the 119 x 39 normal layout in brush mode, the expected text now starts with the board's right edge, followed by an empty line before " Brush:". The status block should sit apart from the board and not touch it. Whatever the drawing code does with the spare row, the other sizes in the table still have to match their old text. So I should re-run the whole table, not just this one row.

The click-mapping test counts the selection marks. In colorless mode it now counts both '{' and '}', and expects 2 * boxed - 2 marks per cell height instead of boxed - 1. So a box has to mark its left and its right edges between cells, not only one side. Each mark must still fall on a cell inside the box, and the '>' and '<' cursor ends must keep their count. I need to make sure the two brackets never land on the same column, and that a one-cell box gives zero marks in both cases.

The help test loops over lines up to the full height, not height minus two, and it gains an 80 x 25 size. Pages should fill every row except where the hint sits on the last lines. The number of pages from help_page_count has to agree with that. The test also checks that every key appears exactly once across all pages, so the last entry cannot be dropped or repeated at a page break. The 25-row size checks the off-by-one next to 24.

For the overview, I am changing the first row to use -1 as the top row. It probably means "no scroll given, let the overview choose". With selection 7 it should show levels 1 to 12. With selection 16 and top 0 it should start at 5, so a selection below the visible rows scrolls just enough to show it. The other existing rows, including the lettered 80 x 40 one, stay as they are to guard against regressions.